When HTML is converted to Markdown, image alt text does not survive the round trip. Today only backslashes and square brackets are escaped, so alt text containing emphasis characters, backticks, tildes, raw HTML tags, character references or a "![" sequence gets interpreted as markup when the Markdown is read. The image description should read back as exactly the alt text, with runs of white space collapsed.

The image writer currently passes the alt text to append_collapsed with the specials "\[]". That collapses white space and escapes only those three characters. A Markdown reader renders an image description as the plain text of its inline content, though, so "*star*" becomes emphasis, "<span>" becomes raw HTML, "&amp;copy;" decodes to "&copy;" and is then decoded again, and "![x](y)" nests an image. The word-escaping loop that the text writer already uses knows each of these cases. It leaves "_" alone inside a word, escapes "<" only before a tag-like character, and escapes "&" only where starts_character_reference matches. I will move that loop into a shared append_escaped_word helper and call it for each whitespace-separated word of the alt text, passing whether a space follows. I also need to escape the "!" before each "[", as before a link. append_collapsed stays in use for titles.

The test should check emphasis characters, intraword underscores, backticks and backslashes, tildes, raw-looking tags, entity text and bare "&", the "![" sequence at a word's end, leading, trailing and inner white space, and an empty alt.